The catalogue cache benchmark measures a setup the program no longer uses. It runs the cold and warm cases with the local-data-set flag off. Its uncached case only switches the flag on for a plain cache. In the program, the catalogue page's walk, the package load and the package list all ask their questions on the local catalogue file, and each reads by main group into a cache of its own. The benchmark should ask the questions that way, so its cold and warm ratios against the C API reflect what users actually wait for.

Today the benchmark's Vehicle() sets bLocalDataSet to 0. BM_Cold and BM_Warm each build a default CCatalogueCache, which answers through the database path with one query for the main group. BM_Uncached copies the settings and turns bLocalDataSet on for a default cache. On the local file that default cache goes past itself to the database layer, one query per position. The header comment describes that mix. That was accurate while the local file was always answered uncached. Now the list reads and the load reads each create a CCatalogueCache with OnLocalFile::ReadByGroup when the settings have bLocalDataSet set. So the path being measured is no longer the program's path.

I will set bLocalDataSet to 1 in Vehicle(). Cold and warm will then construct their caches with OnLocalFile::ReadByGroup, as the program's readers do. The uncached case keeps a default-constructed cache, which is the program's own and goes past it to the file. Since Vehicle() already carries the flag, the override in BM_Uncached goes away.

I considered adding ReadByGroup as a third set of benchmarks next to the old ones. I decided against it: the old cold and warm on the database path no longer match anything the catalogue page, load or list does, and the targets are meant to judge what users see. The warm case still primes with AskAll and closes the statement before timing. With ReadByGroup that priming should fill the group read from the file. I still need to confirm that Clear() in the cold case also empties the by-group data, so each thousand really starts cold. The top comment must be updated to explain that the questions are asked on the local file, read by main group, and that the uncached case is the program's cache going to the file one query each. The unit tests already check the by-group mode against the others for equal answers, so the benchmark only has to measure.